The window for adding a standard checks for a duplicate and then writes its own SQL insert. The same lookups and inserts are spread across several windows. That makes the catalogue's "file each standard text once" rule easy to break and hard to change. The window should ask the store to file the standard, and show the existing "already exists" message if the store refuses it.

Today StandardAdd::Store asks MyDefs::StandardIsFiled whether the text is already anywhere in the catalogue. If it is not, the function runs a hand-written INSERT into Standards through Sql::Exec, binding grade, text, subject and domain. The duplicate check and the write are two separate calls made from the window. The column order of the SQL is also spelled out here, and in TotalStandards the same thing happens for benchmarks. I'd rather the store owned the rule. One call that files the standard and reports whether it did keeps the check and the insert together, and each window stops carrying its own SQL. The other windows are moving to the store facade as well, so this one follows that pattern instead of wrapping the old two-step sequence locally.

The window keeps its behaviour. A refused duplicate still shows kStandardExists, and the boxes are cleared either way. The MyDefs and Sql includes give way to the store header. A test should pin down that a text filed once under any grade, subject or domain is refused a second time, and that a new text lands with its grade, subject and domain intact.